The chaos-game sweep runs on a single thread, so machines with two or more hardware threads leave speed unused. The sweep should be able to use up to two threads, with the result bit-for-bit identical whatever the thread count. Existing callers should get this speedup by default, and the benchmark should report timings for one thread and for two.

Today the header declares RunChaosGame in a model-free form and in a form taking the model, random state and listener. Both run the fast interleaved sweep on one thread. The straightforward sweep is the bit-exact reference it must match. The need is plain throughput: one sweep is 1,991 passes, and a second core sits idle. Because the random stream must come out the same, I have to split the work so the result does not depend on how many threads ran it. I also cut the per-thread interleaving from eight chains to four, probably so two threads together don't oversubscribe registers and buffers.

I'll add an overload taking an explicit thread count of 1 or 2, and a query that returns 2 when at least two hardware threads exist and 1 otherwise. The existing forms use that query as their default. The sweep joins its threads before returning. The implementation file needs thread and atomic headers. It probably also needs a fallback for when thread creation throws, hence system_error. The benchmark times the one-thread and two-thread runs separately and checks both against the plain sweep. A test should pin down that the hits and the final generator state match exactly between thread counts 1 and 2 and the straightforward sweep.